Worked hours for a clock-in and clock-out pair are computed through local date-times. That asks the time zone for every row, which is slow over a whole clock table. It also counts a night that crosses a daylight-saving change with an hour too many or too few. Hours should follow the wall clock, as the shop counts them.

Today the header offers only ParseDateTimeText to read a date and time, and it returns a QDateTime. DayWorkedTime calls it for both ends and takes secsTo between them. Each construction consults the local zone, and the difference is real elapsed time, not wall-clock time. The reader underneath already produces plain year, month, day and clock parts. I can expose that reading as a calendar QDate plus a QTime of day, with no zone involved, in a small public struct. The caller then does wall-clock arithmetic itself: days between the dates times a day's seconds, plus the difference of the times.

I could have built the QDateTime in UTC instead, but handing over date and time separately says plainly that no zone is meant. The cpp file already uses the name DateAndTime for its internal parts struct, so I rename that one DateParts. ReadDateAndTime must accept and reject exactly the texts ParseDateTimeText does. A time alone still reads as 1899/12/30. Impossible dates and times such as 2009/02/30 or 25:00 still give nothing, which is probably the reader's own check and still needs a look. A test should pin a night across a DST change, under a zone that has one, to its shown hours. It should also check that the two readers agree on random texts.